When a package installs a file whose place inside INSTALLDIR is already occupied by a link to a file outside it, the installer writes through the link and changes that outside file. Such a file should not be written, and the install should fail.

For each package file, installLocked builds the target under root. It walks up from the target's folder to the nearest folder that exists and compares that folder's canonical path with the canonical root. That check catches a linked folder that leads out, but it only ever resolves folders. The target itself is never resolved, so a file-level link passes, and writing the target follows the link. I want to add QFileInfo(target).isSymLink() to the same condition so that it posts writeFileError(target).

I could instead canonicalize the target and compare it with the root. That would still let a link pointing inside the root through, and a dangling link probably canonicalizes to empty. Refusing any link at the target is simpler and matches the comment's intent. The existing test row becomes "folder link leading out", and a new "file link leading out" row links target.txt to the outside file and expects ERROR_INSTALL_FAILURE. Ideally the test also confirms that the outside file keeps its original content.